The music library tests check SDL's audio subsystem state directly, as if the library and the test share one SDL. That holds only when the library links the system's shared SDL. The shipped builds carry SDL linked into the library, so the library's SDL state lives apart from the test's. There the assertions check the wrong SDL: they pass or fail for the wrong reason and can break the run. The tests need to work against both kinds of build. Where the library's audio state cannot be seen, the checks should hold without asserting anything false.

Right now several tests in MusicLibraryTest call SDL_WasInit(SDL_INIT_AUDIO) themselves. They expect zero after Free, after a failed Init, or after the close sequence, and non-zero while a module plays. StopClosesTheDeviceAndPlayOpensItAgain, TheCloseSequenceLeavesNoAudioHeld, InitTakesTheDefaultDeviceOnce and WithoutAnAudioDeviceEveryCallFailsQuietly all rely on that. The call goes to whatever SDL the test binary links. That is the library's SDL only when both use the shared system copy.

When the library has SDL linked into it, as the shipped builds do, it has its own SDL globals, and the test's SDL_WasInit reports on the test's own copy. That copy never starts audio. So the "holds audio while playing" check in TheCloseSequenceLeavesNoAudioHeld fails. The "gives back audio" checks pass, but they prove nothing. The problem is not the library. The test is looking at a state it has no view of in that configuration.

I want one small helper that returns the library's audio state where it can be seen, and "unknown" where it cannot. A std::optional<bool> fits: true means audio is held, false means it is released, nullopt means the answer can't be seen. Which case applies is decided at build time, since the build system knows whether the library carries SDL. I'll key it on a preprocessor define, KUV_MUSIC_CARRIES_SDL, which the build probably needs to set for the test target when the library is built with SDL linked in. That build setting still needs a look. Skipping whole tests with GTEST_SKIP in that configuration would throw away the playback, capture and return-value checks, which are still valid. Dropping the SDL checks entirely would weaken the shared-SDL build. The optional keeps every other assertion and only softens the one fact the test cannot observe.

The assertions then compare against the optional in a way that holds both when the answer is known and when it is empty. "Released" becomes EXPECT_NE(LibraryHoldsAudio(), true): it fails only for a definite true and passes for false or nullopt. "Held" becomes ASSERT_NE(LibraryHoldsAudio(), false): it fails only for a definite false. Comparing std::optional with a value this way is well defined, and an empty optional is never equal to the value. The messages on the existing expectations can stay as they are. The file needs <optional> included.

For edge cases, in the shared-SDL build the helper behaves exactly like the old direct check, so those tests keep their full strength. In InitTakesTheDefaultDeviceOnce the check runs after each rejected device/rate pair and after Free. In WithoutAnAudioDeviceEveryCallFailsQuietly it runs after an Init that fails because of a bogus SDL_AUDIODRIVER. Both cases map onto "not true" without trouble. The ASSERT in the close sequence still stops that test early if a shared-SDL build somehow isn't holding audio during playback.

What the tests should pin down stays the same where it can be seen. Audio is held while a module plays. It is released after Free, after a rejected Init, after Init fails with no driver, and after stop, free and unload. In the builds that carry SDL, the capture, the silence checks and the return values still run and carry the coverage. The build files should be checked so the define is set exactly when the library carries SDL. If it is left unset in those builds, the "held" check fails again.